The CRWMemoryDC header does not follow the project's formatting style. Its access specifiers sit flush with the class, and its members use four-space indentation. The other headers in the uikit code are moving to a one-space offset for `public:`/`private:` with two-space member indentation, and to a line limit of about 100 columns. This class should match that layout so the code reads consistently and formatter runs produce no noise. Its behaviour must not change.

CRWMemoryDC currently puts `public:` and `private:` at column zero of the class body and indents every member four spaces. This affects the constructor comment, the deleted copy operations, the painter(), operator->, rect() and buffered() accessors, and the fields m_target, m_rect, m_bitmap, m_memory and m_active. The neighbouring CImage class is getting the same treatment in this pass: access specifiers indented by one space and members by two. Other files are getting lines wrapped near 100 columns, such as the icon paint call and the I420 conversion comment. This file should end up with the same layout, which is what a Google-style formatter configuration probably produces. That suggests running the formatter rather than hand-editing. Running it keeps every file consistent and means the next formatter run leaves this one alone.

The change is whitespace only. The constructor signature with its default empty QRect, the deleted copy constructor and assignment, the inline accessor bodies, the member order and the comments all stay as they are. At two-space indentation the longest comment line still fits the limit, so none of the comments needs rewrapping. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over this header afterwards reports no differences.